The settings screen lists rows for erasing local data, the About page, the icon picker, theme, appearance and the iCloud screens. Some of these screens are now registered at startup, but tapping their rows still does nothing. The handler only knows a fixed set of targets and silently ignores the rest. A row should open its screen, pushed or as a popup of the right height, as soon as that screen is registered. A row whose screen is still missing should stay hidden or inert. Current behaviour must be kept for every other row, including the category-sync refusal.

Three separate places describe the rows today. `targetForKey` maps a key to a `Target` by substring test. It checks `icloud_backup` first, then the four switch keys, then an ordered list. `isAvailable` consults a separate `registeredScreens` hash, but only when the key equals a hash key exactly, and then asks `screenRegistered` for the screen name. `runTarget` is a switch that pops up the currency, week-start and language pickers, pushes the passcode screen, and runs share, feedback, review, help and export. Theme, IconPicker, Appearance, EraseDevice, EraseICloud, UpdateICloud and About fall to the default branch, which does nothing because "other screens are not in the app yet". Now that startup registers `NMEraseLocalDataController`, `NMAboutController` and `IconPickerViewController`, those rows can appear but stay dead.

I could add more cases to the switch. But then the screen name for each row would live in both the hash and the switch, with the key text in a third list, and they drift apart. Instead I'll build one table of row actions in the same order as the current substring test. Each entry carries the key text, the target, how it opens (run, push or popup), and either a registered screen name, a factory for a screen built here, or a member function to run. It also holds a popup height. The heights come from the existing calls: 380 for currency and week start, 300 for language. I'll use 300 for the new popups: appearance, erase device, erase iCloud. `targetForKey` becomes a lookup in that table. Keeping the current order matters, because the first match wins on overlapping substrings.

`isAvailable` now finds the entry with the same substring match, not an exact key match. If the entry names a registered screen, availability is whether that screen is really registered, meaning not an `NMPlaceholderController`. Otherwise it falls through to the existing per-target switch. That is a small widening: a key that contained `about` but was not exactly `about` used to skip the registry check. I think the substring form is the more consistent rule, since it is how the target is chosen anyway.

`runTarget` keeps the category guard up front. While live categories exist but no live `DEFAULT` expense category does, it toasts `icloud_category_syncing_not_completed` and returns. I'll pull that query into a helper so the dispatch stays flat. Then it finds the entry by target. A switch row has no run, factory or screen, so it does nothing; the switch itself acts. A run entry calls its member function. Otherwise the screen comes from the factory or, if registered, from `NMScreenRegistry::make`, and is popped up or pushed. One behaviour changes: category used to push whatever the registry returned, placeholder included. Now an unregistered category screen leaves the row inert, which matches what `isAvailable` already reports.

The iCloud toast has no matching proxy method, so it becomes a member, `showICloudAccountAlert`, and needs a declaration in the header. Because the table lives in an anonymous namespace and takes `&NMSettingProxy::share` and the other addresses, I still need to check that these members are accessible from there. I'll drop `registeredScreens`. `screenRegistered` builds and deletes an instance to check, so opening a registered row builds one extra throwaway screen. That is acceptable for a tap.

Tests should pin `targetForKey` for every key, including the ordering between `icloud_backup` and the others. `isAvailable` should be false for a placeholder screen and true once, for example, erase device is registered. `runTarget(EraseDevice)` should pop up at 300 and About should push. The category refusal must still toast without pushing, and switch targets must remain no-ops.